The record set still uses hand-written local structs with destructors to reset flags such as FGrowFields and FReopening when a scope ends. Other units now use one shared scoped-value helper for the same job, so these copies are noise. The flags should be handled the same way as elsewhere, without changing behaviour. FetchBlock should also state its contract: the state it expects and what survives a failure.

InternalOpen sets FGrowFields to !FReopening and uses a local TStopGrowing struct whose destructor sets the flag back to false. Reopen sets FReopening to true inside the initializer of a TDone struct, which also clears it on scope exit, once DoOpen(0) has run. Both do the same thing as the scoped helper the other units now use for FRefreshInUpdate, FieldsChangedEvent and the SQL switches. I'll replace each with a scoped value, growing and reopening, and check that this file includes the ownership header. Keeping a local struct or a general scope-exit lambda would work too, but a named scoped value states the intent best.

One difference needs care. The old structs always write false on exit. A scoped value probably puts back whatever the flag held before. That is the same only if FGrowFields and FReopening are false on entry. A nested Reopen, or an open started while a reopen is still running, would now keep the outer value, which is arguably more correct, but I still need to check the callers. A test should check that both flags are false after a normal open or reopen and after one that throws, and that a reopen does not let fields grow. Separately, I'll add a contract comment above FetchBlock. It should say the cursor must stand on a row, a one-way read reuses its only block, and a failure drops the new block and ends the statement while leaving the rows already read as they were.